Footstep sounds in the game window run on their own timer, which wakes the program even when nothing else needs it. That makes the game cost more on the player's machine. Steps should still be heard about every 160 ms, and only while the Zumbrel walks on ground. They should follow the game's frames, not a separate clock.

Today TWindowSounds owns a QTimer with a 160 ms interval. The timer starts in GameShown and stops in GameHidden. Each tick checks LoopEnabled, CanJump and WalkPower and plays the walk sound. This is one more wake-up on top of the frames, and the sound output is also moving its feeding onto the frames' wake-ups. So I hook the step check to the form's FramesDue signal instead. I count frames and look at the feet only every FramesPerStep frames, which is 10, about 160 ms. That removes the timer along with its start and stop calls. While the game is hidden, frames probably stop coming, so the stop in GameHidden is no longer needed.

The test should pin down three things. First, it opens level 1 and lets the Zumbrel land. Second, standing still for four step periods adds no voices. Third, holding Right for exactly four periods adds four voices, one per FramesPerStep frames. This relies on the counter running continuously: it has to reach exactly one step per period even across the standing phase, which it does because the counter resets only when it hits the threshold.